Plots can only be written as lines on the top silkscreen. Users want to write filled outlines of the traced pixels, choose the board side, and (in formats that name one) the layer. The format table needs to say which formats can hold filled shapes, so an outline plot in a lines-only format such as IPF is refused with a clear message naming the formats that can hold it. The largest allowed scale must also account for how the plot is drawn, since an outline plot can reach different numbers than a line plot.

Today PlotFormatInfo has a title, extensions, a createWriter, limitProblem and widthProblem, but nothing says whether a format can hold filled shapes. largestScale(format, columns, rows) builds a PlotGeometry from columns, rows and scale only, so the limit it finds ignores side and shape. I add a filledShapes flag to the table entry, placed right after createWriter. The four entries set it: false for IPF, true for Gerber, KiCad and SVG. The front end can then build its refusal text from plotformat::all() instead of hard-coding names, so a new format only has to set the flag. largestScale takes a PlotStyle and passes style.side and style.shape into PlotGeometry, so the header has to include PlotStyle.h.

The style argument defaults to an empty PlotStyle. That keeps existing callers compiling, and they keep their old behaviour, provided the default style is still lines on the top side; I should confirm that. Every aggregate initializer of PlotFormatInfo has to gain the new field in the right position. A test should check that the flag is false for IPF and true for the others. It should also check that largestScale with a default style matches the earlier result, and that an outline style feeds its shape into limitProblem.